The user-presets header has alignment drift: the kRecallParameters table has uneven padding between columns, and the trailing comments on the four button declarations in UserPresets do not line up. The rest of the code is being brought to one consistent formatting style, and this header should match it, with no change in behaviour.

In this header, the kRecallParameters array lists the eight parameters read back after a recall, three to a row. The padding after kDelay12 and kGainB is wider than the names need. The four button declarations, SaveToDspMemory through LoadFromComputerFile, carry their caption comments at different columns. Only LoadFromComputerFile's comment sits where a formatter would put it. The related source and other headers are getting the same treatment: long lines wrapped, one-line switch cases split, and trailing comments realigned. So the fix here is purely whitespace, done the way the formatter would produce it rather than hand-tuned.

I keep the order and the contents of kRecallParameters exactly as they are, because RecallFromLocation reads in that order. I also keep the caption strings in the comments untouched, including their leading spaces, since they record the button texts. Nothing compiles differently, so no new test is needed. The existing recall tests should still pass, and a formatter check over the file should report it clean.